Picking a colour through the desktop's own picker gives back nothing both when the user cancels and when no portal answers at all. Callers cannot tell these apart, so they cannot fall back to another picker when the portal is missing while still honouring a real cancel. The pick should report which of these happened, and it should carry the picked colour when there is one.

Today `pickColor` returns `std::optional<QColor>`. It yields `std::nullopt` when `request` gives no response, when the response code is not `kGranted`, and when the `color` result is missing or not a `(ddd)` structure. Only a successful read turns into `QColor::fromRgbF` of the three channels. The missing portal and the user cancelling come out the same. I want a result that says which case happened, so I return a `DesktopColorPick` with an `Outcome` of `Picked`, `Cancelled` or `NoAnswer`, plus a colour. I pick that over an optional of an optional, or a second accessor for the last error, because one value is clearer for callers. A missing response maps to `NoAnswer`. A non-granted code maps to `Cancelled`, and so does a malformed colour payload, because the portal did answer. For the colour I still convert through `QColor::fromRgbF` and then pass red, green and blue to `MakeColor`. That keeps the 0–255 rounding Qt already does.

The header has to include the new type in place of `<QColor>`. This source file now includes `<QColor>` itself. Its comment should note that the user may take long, so a long timeout is wise. Callers of `pickColor` probably need updating too. The test should pin one full pick to `MakeColor(51, 153, 255)` and a cancel code to `Cancelled`. After the service is unregistered, it should check `NoAnswer` comes back quickly.